When the date order is changed in the settings while a record window is open, that window does not show its dates in the new order. The persons' birth dates and the reports text should be redrawn in the new format, and anything the user has typed but not yet stored must stay in the record.

Today the prefs wiring's rafraichirFiche calls session.Suivis.rafraichirFiche when that hook is set. Probably that hook re-fills the record from the index, or is not wired to the new record window at all. Either way the open record does not get a plain redraw of its dates. Re-filling would also throw away edits not yet stored, which is the wrong result for a display-only setting. I want WinFiche to have its own ReafficherDates, and the lambda should call it on WinFiche::Existing() when there is one. ReafficherDates rewrites column 6 of each persons row from TpTabDateNaiss, using the slot in kColNoTpDate and an empty DateHeure when no slot is valid. It rebuilds the reports text with Store::CreerTxtRapp in the current NoFormDate, but only when there are reports and no report is being edited, so that an empty area and text being edited are left alone.

While I'm in this file, the type rename hook rebuilds PopMenuType by hand. WinFiche already has FairePopType, so I'll call that instead. The test should open a record, type into a field, add a person with a birth-date slot and a report, and then, for each date format 0, 1 and 2, check three things: the cell equals FicheEdit::TexteDateNaiss, the reports text contains the report date written by Store::DateHeureToTxt in that format, and the typed text is unchanged.